Token files are read in full with no limit. A huge file, or something that isn't a regular file, such as a device or pipe, can exhaust memory or never finish. Reading should refuse anything that isn't a regular file or is far larger than a hand-written table could be, log why, and return no tokens.

Today ReadFileLines keeps calling fread in 64 KiB chunks and appending them to a string until end of file. ReadFileTokens uses platform::ReadWholeFile. Neither checks what kind of file it is reading or how big it is. The tables are hand-written text, so a cap of 64 MiB is far more than any real one needs, and anything past it is not a table. I'm putting kMaxTokenFileBytes in the header as a uint64_t, next to the declarations, so the limit is documented where callers read. Both functions will go through the shared reader, ReadOpenFile and ReadFileText, instead of a local loop. The shared reader reports the reason for failure, which I log with DebugPrintf. Other loaders are switching to the same helpers, each with its own cap.

The header comments have to change too. Failure now also covers "not a regular file" and "larger than the cap", and tokens must stay empty in every failure case. Tests should cover several cases. A file exactly at the cap still tokenizes. One byte over fails and leaves no tokens. A null FILE* is refused. Passing a non-regular file fails without hanging.